When the preview shows the output with edits such as a turn or a crop, and the canvas is large, every frame is composed at full canvas size and only then shrunk to fit the panel. Playback and stepping then become slow and costly. The preview should cost about as much as what it actually draws. Separately, Crop... belongs under the Edit menu, not the Canvas menu.

Today PreviewPicture takes only the frame's picture and, when PreviewShowsOutput holds, calls ComposeEdited at the full m_document.Canvas() size. PreviewBitmap then cuts the source rectangle and scales it down to the drawn size. With a huge canvas and a small panel, most of that work is wasted. I'll pass PreviewPicture the size the picture is drawn at. When both sides are positive and smaller than the canvas, I scale the frame down first by the larger of the two ratios, so neither side comes out too small, and compose with ComposeEditedSmall. When shown is empty, not smaller, or the canvas is degenerate, I fall back to the full composition.

PreviewBitmap may only use the shrunk result when the source covers the whole picture. A zoomed, scrolled view cuts a sub-rectangle in full-size coordinates, so that path passes an empty size and keeps the bounds check. The picture's size, which the source is compared against, is needed in three places: DrawPreview, ShownPictureSize and here. So I'll factor that size into PreviewPictureSize. The crop comments in the header need to say Edit > Crop. A test should pin down that a crop_of far larger than any real picture still reads back as identity.